Random draws in the synth come from one process-wide generator. Because of that, one plugin instance (or a test) moves the sequence that every other instance sees. Also, the per-voice seeds that Oscillators::setBlockSize hands out depend on how often and when the host sets a block size. Each instance, and each test, should get its own reproducible draws.

Today setBlockSize seeds every voice through seedVoice. It builds each seed from two calls to the global randomInt(), the first scaled by 65536 and the second added. The same global generator also feeds NoteControl::takeVoice, random pan, the LFO's random shape, and the arpeggiator's note and octave picks. The tests reseed it with seedRandom. So each block-size change eats draws from the stream the audio thread later relies on, and it lands on whatever state any other instance left behind. I am moving all of this to RandomSource objects owned by their users. The instance's own source, reached through m_pSettings->random, belongs to the audio thread.

For setBlockSize I could have taken the instance's source here too. But the host may call setBlockSize any number of times, and that would shift the audio thread's draws. So I use a local, default-constructed RandomSource. Every call then gives the same seeds, as long as default construction is deterministic, which I still need to check. The phases are still reset to zero. A test should show that repeated setBlockSize calls leave later instance draws unchanged.